Several test files each carry their own copy of the code that reads the test MariaDB server's connection details from the environment CTest sets, and the copies have already drifted apart. The tests should share one definition so every suite connects to the test server the same way.

Right now this test file defines `servidorDePruebas()` in its anonymous namespace. It reads `VINDARO_WEB_SOCKET` and returns nothing when the socket is empty. Otherwise it fills a `DatosServidor` with base, usuario and clave from their variables and sets the connect timeout to 5 seconds and the read and write timeouts to 10. At least two other test files have near-identical copies, and one of them leaves out the timeouts entirely. So the same server gets connected to with different settings depending on which suite runs. I'll move the function into a shared fixture header under `fixtures/`, in the `pruebas` namespace, and pull it in with a using-declaration. That keeps every existing call site unchanged.

The shared version should probably keep the timeouts, since two copies set them. For the copy that omits them, that is a behaviour change I accept. The other two files need the same edit, and the test build probably needs the new fixture source added. What matters to pin down is that the tests still skip the MariaDB case when the socket variable is unset.